When a text edit has focus, the native edit control inside the frame window paints with the system's default colours. It clashes with the toolkit's own styling. The focused text field should draw with the toolkit's colours so editing looks the same as the rest of the UI.

The frame window procedure handles WM_DRAWITEM for owner-drawn items and leaves other messages to fall through. Windows sends WM_CTLCOLOREDIT to the parent before an EDIT child paints. Because the frame doesn't handle it, the edit control gets the default brush and text colours. I'm relying on the frame holding at most one EDIT window at a time, the one owned by the focused text edit. So when the message comes in, I ask the frame for getFocusView, check it with isTypeOf("CTextEdit"), and hand the HDC from wParam to a new colourEditWindow method on CTextEdit. That method sets the DC colours and returns the brush, which becomes the LRESULT.

Using the focus view saves me from mapping the HWND in lParam back to a view. If there is no focus view, or it isn't a text edit, I break and the default handling runs. CTextEdit needs colourEditWindow added, and it has to return a brush that outlives the call, probably one cached on the view. A test should show that the focused edit gets the toolkit brush and that a null focus falls back to the default.